The end-to-end benchmark driver has no way to tell how much of a batch run's time goes to syncing an existing file before an output replaces it. I want to be able to run it without that sync and compare the two runs. Running it twice into the same folder makes the second run replace every output. The driver also has to keep building once the rewriter is told which run files no output may overwrite. A benchmark driver has no such files, so it passes none.

Today the driver reads SOURCE_FOLDER, DEST_FOLDER and GROUPS. It treats a fourth argument as "textured" only when that exact word is in that position. It builds one CModelRewriter per source with just the source and destination. The rewriter constructor now takes a CProtectedFiles as well. The GUI core fills it with the open log and the loaded transformation file, so protection comes from the caller rather than from the global g_strLoadedTransformFile. The driver has no log and no transform file to protect, so it passes an empty CProtectedFiles(), as the fuzzers and plan printing do.

For the measurement I want a "nosync" option. Since positional parsing does not scale to a second flag, I collect argv from index 4 onward into a vector and search it for "textured" and "nosync". The flags can then come in any order. The group count still comes from argv[3] as before. When "nosync" is present, a CNoSyncFileSystem is installed through a CScopedFileSystem for the whole run, and the micro-benchmark uses the same pair. The scope is held in a std::optional, so when the flag is absent nothing is installed and the real file system stays in place. I declare the no-sync object before the optional so that it outlives the scope that points at it. Both live in main's scope, so the swap covers every rewriter.

The usage line and the header comment both need the new flag. The comment should also say the sync only happens when a file is replaced, and that the driver must therefore be run twice into one folder. Otherwise a fresh folder shows no difference. This driver has no test of its own. The output tests that pass CProtectedFiles carry the coverage for protection.